Several page routines build numbered word labels such as "infnr3w" and "lcd42" by concatenating strings every time they run. This duplicates the naming scheme across files and allocates on each redraw. The label spellings should be defined in one place, and lookups should stay cheap and behave exactly as they do now.

In EnterOnMainPage I loop over info lines 1 to 6 and read each type with GetWord(sim, "infnr" + std::to_string(line) + "w"). ReadInfoTypes in another page file spells the same label the same way, and the LCD writers do the same with "lcd" + number. Each call allocates a temporary string, and if one site ever changes the format the others drift. I want one shared helper that returns a precomputed label, so the main-page entry path and the other sites agree on a single spelling. Here I only need InfoTypeLabel(line) and the include for the new numbered-labels header.

The helper has to cover the ranges actually used: info types 1 to 6, LCD numbers 1 to 8 on the test page, and k*10+j for the info lines, which is up to 64. It also has to cover whatever numbers the waypoint page's Lcd wrapper passes in, and that range still needs a look. It probably returns a string_view into static storage, so GetWord must accept that type. A test should check that the labels match the old concatenated strings exactly, for example "infnr1w" and "lcd10", and that page behaviour is unchanged.